The separator test ("is this character a backslash or a slash") and the "which separator does this name use" rule are defined again and again across several path and file modules. Each copy can drift from the others. Path code should share one definition, so every module treats separators the same way.

This file checks for a trailing separator in two places. sDirExist_SYS strips trailing separators before it asks port::KindOf, and sFileAccess_SYS trims one from the combined folder. Both call IsSeparator, and that helper probably comes from the sys_file header. That header, the gs_path header and the message-file code each hold their own copy of IsSeparator, and the headers also each hold a copy of SeparatorOf. I am removing these local copies in favour of shared bIsSeparator_GS and cSeparatorOf_GS. That means every call site has to switch, this file included, or it stops compiling.

I am not keeping a local alias or forwarding wrapper. That would only bring back the duplication. The behaviour should stay the same: backslash and slash both count. Tests should pin this down. A folder with trailing "/" or "\" still resolves as a directory, a single-character root is not stripped to empty, and the access check's folder trimming works unchanged. I should also check that the shared header is included everywhere these helpers are now called.